Export, media extraction, call export, printing, backup, delete and transfer currently act on whatever scope the window resolves from the trigger: the selected messages, the shown chat, or the whole source. Nothing tells the user which of these they got. Someone who selected three messages may believe they exported the whole chat, or the reverse. Before any of these actions runs, the user should be able to see the available scopes with their message counts and pick one. Result messages should say which scope was used. Exporting calls from a scope that has none should say so instead of doing nothing.

In the export controller, each of exportMessages, extractMedia, exportCalls and print asks m_window.scopeMessages(scope) for messages using the scope passed in by the trigger, and returns quietly if the list is empty. For exportCalls, that means a chat with no calls produces no feedback at all. The scope is decided with no input from the user and never shown to them, which causes the confusion. The window can already work out a scope from the current state. That covers Selection when rows are chosen, Chat when one is shown, otherwise All. But it cannot know whether the user wanted less or more.

The central piece is a shared scope picker. The window lists the scopes on offer through a new scopeOptions(), narrowest first, each with a count and a readable text. A ScopeChoice::ask call takes the window, the incoming scope and an action title, and returns an optional option, empty when the user cancels. I don't want to rebuild this inside each action. Using one helper keeps the dialogs consistent across export, transfer and the local database actions, and titles come from existing string IDs, mostly the toolbar ones through actionTitle, while delete's picker keeps IDS_DELETE_TITLE. After a choice, I build a ScopeNote from its text and keep it for the rest of the action. Completion messages pass through ScopeNote::decorate, so the progress form's success tip and the transfer results can state the scope without each caller formatting it. print makes no note because it ends in a print dialog rather than an info box.

Edge cases need care. Cancelling the picker must return with nothing changed. exportCalls now takes parent before the empty check so it can show an info using the new IDS_NO_CALLS_IN_%1 string, filled with the chosen scope's text. In the transfer path, the picker moves to after the phone choice, so the user isn't asked about scope before we know a target exists. Chat scope now returns the chat's own messages sorted ascending, not the list's display order, which might be reversed. LocalDbController::remove drops the resolvedScope shortcut and uses the picker. removeDatabase has to read selectedSource(), because when a chat is selected and the user widens to All, the selected node is the chat and not the database.

Tests should check that cancelling calls no file dialog or worker. They should check that the chosen scope, not the incoming one, decides which messages are passed on. Call export on a scope with no calls should show the no-calls message. Chat scope should return messages in ascending date order whatever the list sort.